The small probe program that plays a file, closes it and reports end events, close time and free time uses more machinery than it needs. Its event callback takes a lock and signals a condition variable, and its main thread uses timed condition waits. That makes the callback do blocking work inside the library's callback, and the probe becomes harder to read. I want the same output with a plainer callback, and no behaviour change users would notice.

Today on_event locks a global mutex, prints either "odd_event" or the first "end" with a timestamp, bumps ends and calls notify_all. When no CLOSE_AFTER_MS argument is given, main waits on the condition variable for up to 60s for a first end. It then waits up to 1s more for a second end. The final "ends" line reads the counter under the lock. The only shared state is one integer counter. A std::atomic<int> covers it: the post-increment still lets only one caller print "end". The callback then takes no lock, so it no longer blocks inside the library's call, and the mutex and condition_variable includes can go. I could keep a condition variable on top of the atomic, but then I would still need a lock around the notify to avoid missed wakeups, and that brings back the thing I am removing.

The cost is that main must poll. I check every 100ms for at most 600 rounds, which keeps the old 60s ceiling and stops early once ends is non-zero. After that I sleep a flat 1s instead of returning early when a second end arrives. A run can take up to a second longer, but it still leaves the same window in which a stray second end would be counted. The first end can now be seen up to 100ms late, which only moves when close starts, not the printed end time. The "ends" line reads ends.load(). The argv path that sleeps a fixed number of milliseconds is unchanged.